The engine state struct holds the start-up configuration fields (resolution, window mode, flags, clear colour and the other application, path, codec, GUI and map settings) loose, mixed in with runtime state. They should form their own comparable group, like WorldValues, so they can be handled and checked as one unit.

Today EngineState starts with a comment-delimited run of configuration fields: resBaseW/resBaseH, windowMode, windowFlags, through clearColour and clearColourSet. After them come runtime members such as RunFiles paths. Only the comment marks where the config block begins, so it cannot be compared, copied or reset on its own. WorldValues already shows the pattern I want: a plain struct with a defaulted operator==. I will move the fields unchanged into a ConfigValues struct with the same defaulted equality and make it the first member of EngineState, named config. This is better than keeping the comment, because the grouping is then enforced by the type and a whole config can be compared in one expression.

The field defaults stay as they are. Every access such as state.resBaseW now has to become state.config.resBaseW. That probably touches the config loader, the window setup and the frame clear that reads clearColour, and I need to search the project for each field. Defaulted equality requires every member to be comparable, and I still need to confirm that holds for all the config fields. A test should check that two default-constructed ConfigValues compare equal and that changing one field, for example clearColourSet, makes them differ.